Reading a universe file is slow because every lookup of one sector scans every sector line of the file again, so loading all cells grows with cells times sectors. Each cell should be found directly, while matching exactly the same lines as today.

Today `ReadUniverseSector` builds the ` x="col"` and ` y="row"` patterns and walks `sectorLines_` from the start on every call. It skips lines before index 2 and takes the first line that contains both patterns. A full read calls this once per cell, so the same lines are searched over and over. I'll build the answer once, when `Accept` has collected `sectorLines_`. The index is a fixed `MaxCols` by `MaxRows` array, `sectorOfCell_`, holding the place in `sectorLines_` of the first line that names each cell, or -1. The lookup then reads the end line from the next entry, exactly as the scan did.

The hard part is keeping the old matching rules, which were substring finds of the whole attribute. I parse every occurrence of the prefix on a line up to its closing quote. The value counts only if it is the decimal that `Pattern` probably writes: no leading zero, at most two digits, below the limit. Anything else, such as "05" or "+2", names no cell. Every x on a line pairs with every y, because the old check looked for each pattern anywhere on the line. Cells go into 32-bit masks, so I still need to confirm that `MaxCols` and `MaxRows` stay within 32 and two digits. The header needs `<array>`. A test should pin several x attributes on one line, leading zero and sign rejection, first line wins, and a far cell such as 19,14.